Three places each keep their own copy of the same cleanup: remember the current row, suspend display updates, then return to that row and resume updates even when an error escapes. These copies have already drifted apart in how they guard the bookmark. The column paste should share one tested behaviour with the table pass and the spreadsheet export. It must still reattach its length rules afterwards.

Today PasteRestore takes a bookmark and calls disableControls in its constructor. Its destructor tries gotoBookmark when the mark is non-zero and still valid, and swallows any error so that the paste's own error is the one reported. It then frees the mark, calls enableControls, and reattaches the change hooks for kPairs and kMetru. The spreadsheet export's RowGuard does almost the same thing but skips the zero check. PassScope only takes a mark when rowCount is above zero. I am moving the row-and-display part into one shared document-level helper, and PasteRestore will hold it as a member. Only the length-rule reattachment stays in PasteRestore's destructor.

Because members are destroyed after the destructor body runs, the hooks will now be reattached before the cursor returns and updates resume. Previously they were reattached after. I need to check that moving back to the bookmarked row does not fire those change hooks. I also need to confirm that the helper copes with an empty table the way the old zero check did. Tests should cover a paste that throws partway, checking that the cursor returns, display updates are enabled and both hooks are attached again. They should also cover a paste into an empty table.